The truth table on the one-bit adder screen (frmBitbat) is not available to screen readers as a table. A blind user cannot move through its columns and rows or learn which row the marker points at. The window should present its truth table, with headings, cells and the marked row, the way the timing chart window now does.

Forms now have a virtual spokenGrid() that returns a SpokenGrid. It holds a name, column headings, rows of cells and a marked row index, with -1 meaning no row. The timing chart already builds one from its captions. frmBitbat still returns the default empty grid, so no table is exposed. I can build its grid from what the window already holds. The name comes from lblEgia1's caption, simplified. The headings come from each body's titles string, split on runs of single-spaced words, so that a multi-word title stays one heading. Each body supplies cells for 8 rows, which I turn into text with num::text. If lblEgia1, lblTaula3 or imgZirk is missing, I return an empty grid and nothing is exposed.

The marked row is inferred from where imgZirk sits relative to lblTaula3, divided by Ozmaila::rowPitch. I round with std::lround and accept a position only strictly between -0.5 and 7.5. A hidden marker, or one off the table, leaves the marked row at -1. A test through the accessibility table should check the headings, the eight rows, and that the selected row moves with the marker.